The barrowlift-upgrade command-line tool no longer fits the library's three entry points. They now take the file name as one length-prefixed short string, not as a character pointer plus a separate length. The tool should hand the name over in that form and keep its current behaviour: names over 255 bytes are refused with exit 2. Users also need to be told something that surprises them today. Loading the library makes the program's folder the current directory, so a relative FILE is looked up there and not in the folder they ran the tool from.

At present `main` takes `argv[argc - 1]` as the file before it knows which command it has. `NameLength` runs `strlen` on it, rejects anything over 255, and the pointer and `int32_t` length go to `Barrowlift140`, `UpgradeJgwj` or `UpgradeClk`. Those functions now take a single `const unsigned char*` that points at a length-prefixed name. The tests build that argument as `ShortString(name).data()`, so the tool has to pass the same kind of argument or it will not compile against the header.

I'll build the name through the library's own internal `ShortString` and not fill a 256-byte buffer by hand. That keeps the encoding in one place, and the length limit comes from `ShortString::kMaxLength` instead of a second literal 255. The name has to outlive the call, and it should only be built once the length check passes. So the helper, now `FileName`, fills a `std::optional<ShortString>` with `emplace` and returns false for an over-long name, and each branch then passes `file->data()`. Each branch already checks its own `argc`, so it can index the file argument directly (`argv[4]`, `argv[2]`, `argv[3]`) rather than `argv[argc - 1]`. That ties the name to the right position for each command.

On the working directory, I considered making a relative FILE absolute against the user's original directory. But the library changes the current directory when it loads, probably before `main` runs, so that directory is likely already lost. I'll say it plainly instead, both in the header comment and in the usage text.

Edge cases: an empty name (0 bytes) and a 1-byte name are legal and go through as they are. Exactly 255 bytes is accepted and 256 gives usage and exit 2, so the check must stay `>` against the maximum. A name taken from `argv` cannot contain a NUL byte, so the view's size is its true length. Nothing else in the flow changes. The result byte still starts at 0, so `UpgradeClk` with a non-zero flag still reads as "Ok: False". A test should drive each command with 0-, 1- and 255-byte names and check that 256 bytes exits 2. It should also check that a relative name resolves against the program's folder, matching the library tests that already cover this.